When the batch program writes its rows to a file with -o and the final write of buffered bytes fails, for example on a full disk, the failure has to be caught. The old file must be kept, no leftover temporary file may remain next to it, and the program must exit with status 2 and say on standard error that the output was not written. This is needed so scripts never receive a half-written or silently truncated result file.

The batch run writes through a private OutputSink class. It wraps a QSaveFile, and its Commit calls Flush and then file_->commit(). The text export in the GUI writes files in its own way. I am moving both onto one shared SafeFileWriter, so each commit failure path lives in one place instead of two slightly different ones. In this file I am only adding a test that pins down the batch program's behaviour when a write fails late.

The hard case is a failure that happens only when buffered bytes are handed to the file. Every write call succeeds and the error shows up at close or commit. To get that without a really full disk, the test sets RLIMIT_FSIZE in the child process to 64 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process. I do this with QProcess::setChildProcessModifier, so the limit never touches the test runner itself.

The test first creates rows.txt holding "old rows\n". It then runs the batch program quietly with -o on h264-aac.mp4 and checks four things: exit code 2, "the output was not written" on stderr, the file content unchanged, and a Hidden-inclusive listing of rows.txt* that shows only rows.txt. The last check catches a stray temporary file left behind. The child needs the sys/resource.h include.